Nothing outside the main window learns when the playlist view or the window texts change. Start-up code that must follow these changes, probably to save the list automatically, cannot react. It should be told after each change the window has shown.

Today `QtUi::ListViewChanged` only calls `window_->ShowListView()`, and `WindowTextsChanged` only calls `ShowWindowTexts()`, each when a window is attached. The core reports changes through these `Ui` overrides, and that report goes no further than the window. I could widen the `tarvo::Ui` interface or make the window announce changes itself. Instead I give `QtUi` a setter for two `std::function<void()>` listeners, one for list changes and one for text changes. That leaves the core's interface alone and lets the start-up code connect whatever it needs.

Each listener runs after the window update, so it sees the state the user sees. A listener does not depend on `window_` being set. An unset listener is skipped. The header needs `<functional>`, and the start-up file has to make the call that sets the listeners.

A test should check three things:
- a list change fires only the list listener,
- a text change fires only the text listener,
- nothing breaks when no listener is set.